The end-to-end test harness that drives the app on a virtual display offers no single way to open the tray icon's menu and choose an item. Tests have to chain raw tool calls themselves. A test should be able to pick a tray-menu entry by its position, with an optional screenshot of the open menu, so that tray flows are short and consistent.

Right now the display helper exposes a public `run` that executes any program on the display and returns its standard output. Beside it sit `windows`, `trayIcon`, `clickAt` and `screenshot`. A test that wants a tray menu item probably has to find the icon, click it, then send keys through `run` with xdotool on its own. That spreads the low-level details through every test. I want one public call that takes the item's position, counted as steps down the menu, and an optional screenshot name. It opens the menu, takes the screenshot only when a name is given, and picks the item.

Once that call exists, tests no longer need the raw runner, so I am making `run` private. I am also adding private helpers: `xdotool` for invoking that tool and `windowTree` for inspecting windows. Any callers of `run` outside the class need a look, because they now have to go through the new method or the other public queries. A test should check that choosing a given position triggers the matching action. It should also check that the screenshot file appears only when a name is passed.